A still curve's display list is not rebuilt when the curve is sampled again without any setting having changed. For example, its range is edited and compiled, then new points are sampled. The next compile keeps drawing the old points. Any resampling alone should mark the still item's list for redrawing, so the frame shows the current samples.

The still-item lists are compiled again only when something the item shows has changed. Here that probably means a setting edit such as MaxU. Drawing a curve reads its sampled points. So when GetPoints runs after the last compile and no setting has changed since, nothing marks the list stale, and CompileContent replays the old calls. The fix belongs where sampling happens. A successful GetPoints should flag the item's still list as needing a recompile. I want it keyed to the sampling itself and not to the setting change, because the setting was already consumed by the earlier compile. I still need to check how the change-tracking flag is stored and cleared. The aim is that sampling during a compile does not immediately dirty the list again and force endless recompiles.

The test builds a parametric Curve3D next to an animated point. It compiles, changes MaxU, and compiles again, then records frame 0. After GetPoints it clears draws and compiles once more. It expects draws[1] == 1, meaning exactly one recompile of that list, and expects frame 0 to differ from the recorded calls. Frames must still match drawing each step.